The order and count of the BSM Greeks (delta, gamma, vega, theta, rho) is written out by hand in many places: the block loop in GreeksBlock, the scalar fallback, store_result, the Python result tuple, and the Fill and output-count declarations. Each place spells out the five fields or hard-codes 5. If they drift apart, the tuple returned to users silently puts values in the wrong slots, or a buffer is sized wrong. I want the order stated once, with the count taken from it, so every loop and buffer follows it. Results must stay bit for bit the same.

Today GreeksBlock sets kOutputs to 5 for Greek::all. For Greek::all its store step writes g.delta, g.gamma, g.vega, g.theta and g.rho into out[0] through out[4]. For a single Greek it picks the field with an if-constexpr chain over G. The degenerate-input path uses a fixed double values[5] buffer and fills it with scalar_greeks. The same field order is repeated in store_result, in scalar_greeks, and in the comments and declarations of the Python layer. It also matches the order of the Greek enum.

With greek_fields<V> as a constexpr array of member pointers into GreeksOf<V>, and kGreekCount taken from its size, the block loop can store by index. For Greek::all it loops o from 0 to kOutputs. For a single Greek it indexes greek_fields<D> with static_cast<std::size_t>(G). That relies on the enum listing delta to rho in the same order as the array, with all coming last. The enum's comment should say so. I prefer member pointers over an offset-based trick or a reinterpret of GreeksOf as an array. The pointers stay type-correct for vector lanes. The existing static_assert on sizeof(Greeks) can become kGreekCount * sizeof(double). The constexpr index should compile down to the same single store, so the vector path should not slow down.

The values buffer in the degenerate path becomes double values[kOutputs]. I need to check that this still fits what scalar_greeks writes. For a single Greek kOutputs is 1, and scalar_greeks writes only values[0] then. For all it writes kGreekCount entries, and kOutputs equals that. Elsewhere, the scalar range's buffer, result_tuple's array size and Fill::kOutputs should use kGreekCount, and the comments that say "five" need updating. A test should check that greeks_range for each single Greek and for Greek::all gives bit-identical results to the kernels on every path. That includes the degenerate lanes, and the tuple order must stay delta, gamma, vega, theta, rho.